Some regular expressions in the find dialog either crash the program or freeze it for minutes. A back-reference nested inside many groups, run over a long description, can end the whole process. A look-ahead such as "(?=.*meeting).*notes" can keep the window unresponsive for a very long time. Every expression should either give an answer or be refused with a clear reason: the text takes too long, or the pattern has too many groups for the text. The window should keep responding while an expression search runs, and the user should be able to stop it. A stopped find keeps the previous hit and shows no error.

Today FindMatcher checks plain text and whole words in one pass over the folded text. Expressions without back-references run on the libstdc++ matcher that follows every way through the pattern at once. Only back-references go to the backtracking matcher, through SearchesWithBacktracking. For that path the code assumes a fixed cost per character. Texts up to kLongestTextOnThisStack stay on the caller's stack, longer ones get a thread sized at kStackBytesPerCharacter per character, and kLongestBacktrackedText is the limit. A budget of kBacktrackingSteps bounds only the backtracking steps across one find.

Both failures come from those assumptions. The backtracking matcher nests a call for each state it passes through, for every remaining character, so stack depth grows with the text times the pattern's groups and repeats. With ten nested groups, a text that looks short by the per-character rule overflows the stack. The look-ahead problem is different. A look-ahead searches on from every position, so the non-backtracking matcher can also take quadratic time, and nothing counts its work. Neither the step budget nor any time limit applies to it.

I will count the pattern's states with a variant of ExpandedSize. A group adds its two ends and each of *, + and ? adds a loop. That number, m_states, serves two purposes. It is the price of each step the matcher takes, and it is the per-character stack factor when backtracking, reserved at kStackBytesPerState, which is about twice the measured 200 bytes. On top of that I add a megabyte for callers and frames. If the result would go past kLargestStack, the pattern is refused for that text before it runs, with a "too many groups" message. Every expression search, not just backtracking, goes through SearchesCounted and draws from one FindAllowance that holds steps and a deadline. Each text searched grants what one pass over it takes, and the deadline starts at the first step. Running out raises E_INVALIDARG with "takes too long". An atomic m_stopped, set by Stop from any thread, makes the next step raise E_ABORT instead, so the caller can tell a stop apart from a refusal.

I could have kept starting a new thread inside Matches for each long text. Instead I want the whole find to run once on a single thread whose stack fits its longest text. That needs StackBytesFor. It also means splitting the document walk from the matching, because the document is read on its own thread while the texts are tested on another. ReadFindItems gathers ids, category ids, names and descriptions in tree order, LongestText sizes the stack, and MatchFindItems builds FindMatches. CollectFindMatches stays for the plain modes.

In SearchResults::Run, the expression path reads the items, asks for the stack size, and shows a CBusyWindow whose cancel calls Stop. It then runs MatchFindItems through RunPumpingMessages on that stack. E_ABORT returns false quietly. Other errors propagate. The header needs windows.h for ULONGLONG and atomic for the flag. Because the file depends on __polynomial, building with anything other than libstdc++ should stop with an error rather than quietly backtracking everything.

The tests should cover the reported patterns over a repeated line of words, at three text lengths. The nested back-reference gives no match at 300 characters, "takes too long" at 10000, and "too many groups" at 100000. Both look-aheads give no match at 300 characters and "takes too long" at the longer lengths. A look-ahead should still find its target in a text of ordinary length, about 2000 characters. Finally, a matcher stopped before Matches must raise E_ABORT, both for a look-ahead and for a back-reference pattern.